The bench's TLS station can only be brought up inside the tls measurement. The self-signed certificate and its SHA-256 fingerprint are made inline there, so nothing else can start an HTTPS station. I want `tavrix_bench station` to be able to serve over TLS too, with `--certificate` and `--key`, and to accept `--metaint`. That way TLS streams can be profiled by hand the same way plain ones are.

Today Benchmark::measureTls does all of the certificate work itself. It runs `openssl req` to write station.crt and station.key into the work folder's tls directory. It then runs `openssl x509 -fingerprint -sha256`, takes the first output line, throws if either command failed or there is no '=', and lower-cases the hex after '=' with the colons removed. That fingerprint string is what `--trust` gets. None of this can be reused by other code, such as a test that needs an HTTPS station. So I am moving it into the station module as makeStationCertificate(folder). It returns a small struct with the two file paths and the sha256. measureTls then only copies the paths into StationOptions and passes certificate.sha256 to throughputRun. The error text and the openssl arguments stay the same. In the new home I cut the line at '\n' rather than calling firstLine, so the module does not depend on the benchmark's helpers.

Alongside this, the station command's option parsing gains `--metaint` and sets certificateFile and keyFile when either `--certificate` or `--key` is given. That command only prints the port and has no way to print the fingerprint. The forked station child also resets SIGTERM to SIG_DFL, so a handler the parent installed, such as a test framework's, does not run when the station is stopped. A test should check that the returned sha256 is 64 lower-case hex characters with no colons, and that an HTTPS throughput run trusting that fingerprint succeeds.